The float comparison always treats two numbers as equal when they agree to about fourteen significant digits of the master's value, and nothing lets a caller change that. Some outputs are only reproducible to fewer digits, and some callers want a stricter check. Let the caller pick the number of significant digits when building a comparison. Keep today's behaviour as the default, and reject digit counts outside a sensible range.

Today compare is static. It builds its tolerance as 10 raised to the master's exponent minus a file-local constant of 14. Because the constant is fixed and the function has no object to read from, there is no room for a per-comparison setting. I will make compare a const member that reads a stored digit count. That count defaults to 14 through an in-class initializer, so the default constructor stays defaulted. I will add an explicit constructor taking the count. A global setter or a per-call argument to performStringDiff would also work, but it would leak into every caller. A constructor argument keeps the public API narrow.

The count must lie between 1 and the most a double can carry, 17. Any higher and every difference would count. Zero or negative values make no sense. I will check this with KEL_ASSERT, so a bad value throws KELAssertError. The header comment needs to mention the configurable count. Tests should cover: the tolerance boundaries at 1, 6, 8, 14 and 17 digits; the default getter; and the throws for 0, -1 and 18.